The socket layer's new base socket class has to create, configure, connect, read, write, wait on and close descriptors, but the only system-facing helpers today are the last-error lookup and IPv4 name resolution. Everything else would mean raw system calls scattered through the classes, with platform headers leaking into them and inconsistent behaviour. We need one small set of helpers with predictable semantics. Descriptors must not leak into child processes. Protocol lookup must be thread-safe and must still work without a protocols database. Reads must never block. Datagram truncation must be detectable. Waits must not end early when a signal arrives.

Right now this header only offers LastError and ResolveIPv4, which returns Windows Sockets codes. The socket class I'm writing calls shutdown, recv, close, getsockopt(SO_ERROR) and the rest. Without a wrapper layer, each of those calls would bring its own headers and quirks into the class code. I want each helper to be a thin pass-through that returns what the system call returns, usually -1 on failure, with the code read afterwards through LastError. That keeps reporting in the caller. For example, Socket::Close decides whether a failed shutdown or close goes to the handler as an Error.

To keep system headers out of this header, I forward-declare pollfd, sockaddr and timespec, pull in cstddef for size_t, and pass the datagram address length as a uint32_t instead of socklen_t. Several helpers need more than a bare call. getprotobyname isn't thread-safe, so ProtocolNumber uses the reentrant variant and falls back to a fixed table of ip, icmp, tcp and udp. On a miss it sets WSANO_DATA through errno, because ENODATA isn't a socket error on Linux and ErrorFromErrno passes WSANO_DATA through unchanged. CreateSocket adds SOCK_CLOEXEC. Close is never retried, since Linux releases the descriptor even when close fails. PendingError converts SO_ERROR into a Windows Sockets code.

Receive adds MSG_DONTWAIT. That lets the drain read in Socket::Close stay non-blocking even if switching the mode failed. ReceiveDatagram returns the full datagram length even when it stores fewer bytes, probably by passing MSG_TRUNC, so the caller can detect truncation. Poll wraps ppoll and, on EINTR, keeps waiting for whatever time is left rather than returning early. That needs a deadline computed up front, which is probably why the implementation pulls in chrono.

Tests should check the following. A created descriptor carries FD_CLOEXEC. An unknown protocol name gives -1, with LastError reporting WSANO_DATA. "udp" resolves to IPPROTO_UDP. Receive on a blocking socket with nothing queued returns -1 immediately. ReceiveDatagram into a short buffer reports the longer length. LocalPort after binding to port 0 is nonzero and in host order. A Poll interrupted by a signal still waits out roughly its full timeout.